Window exposes every control kind's operations to every window: clicking and check state for buttons, combo-box lists, progress ranges, animations and browser navigation. Most of these make no sense for most windows, and the class keeps growing. Window should keep only what every window has. Each control kind's operations should be reached through a small wrapper over the window, the way platform control classes work. Existing users, including the skinned-button tests and the sample host code, need to keep clicking buttons and reading check state with the same behaviour.

Today the skinned-button tests press a control by calling Click straight on the SkinButton or on the original Window returned by GetDlgItem. That works only because Window itself declares Click, GetCheck and SetCheck next to the combo, progress, animation and browser calls. I am moving those per-kind calls off Window into wrappers of their own: a button wrapper, a combo-box wrapper and the rest. A wrapper is built from a Window pointer, so a call site becomes something like wrapping the window and then clicking it. When Window loses Click, every test here that presses a button has to go through the button wrapper.

I keep the wrapper a throwaway value built at each call, not a member or a base class of SkinButton. It only names a window and forwards to it, so making one per click costs nothing. Building it from the SkinButton's own address and building it from the plain Window that GetDlgItem returns after the skin is gone should both reach the same control. The tests still call GetCheck and SetCheck directly on SkinButton after this change. I need to confirm that SkinButton declares those itself rather than inheriting them from Window, or those calls will stop compiling too.

The behaviour the tests pin down must not move. A click through the wrapper has to go through the same event path as a real press, so SkinButton's OnEvent still sees it after Attach. An auto check box must still toggle before the parent receives the command. Push buttons must stay at check 0 after SetCheck(1) and after a click. A click on the original window after the SkinButton is destroyed must still reach the parent, which makes two commands in total. Links must open only in push mode while the parent still hears all three clicks. The sample host code and the Window tests need the same rewrite, and any other callers of the removed Window methods probably need a look as well.